The memo file container needs to read MIME messages one line at a time, without holding every line in memory. Today the header rules (content type, boundary, transfer encoding, file name) and the blank and delimiter line tests live only inside TContent's line-vector parser. A streaming reader therefore cannot use them without duplicating them. Both readers should interpret headers the same way.

Today TContent::readHeaderLine interprets one header line into TContent's own contentType, transferEncoding and fileName, plus a delimiter out-parameter. When the type is multipart and a boundary= parameter is found, the delimiter becomes "--" plus the boundary. The parameter name is matched in any case, but the boundary keeps its case. isBlankLine and isDelimiterLine sit in an anonymous namespace. A streaming reader cannot reach any of this without a TContent and a vector of lines. Copying the logic would let the two parsers drift apart, so I want one definition that both use.

I'll declare a small public struct in the header that holds the four fields and a readLine method. I'll also add two free functions that forward to the private helpers. readHeaderLine then moves its fields into the struct, calls readLine, and moves the results back. One thing to preserve: a Content-Type without a semicolon is stored unlowered and leaves the delimiter untouched. Tests should pin down that TContent parsing is unchanged, that a mixed-case boundary keeps its case, and that the blank and delimiter checks (including the closing "--") match what TContent does.